On Linux desktops that run PulseAudio or PipeWire, the Preferences lists for speakers and microphones are hard to use. Entries appear under raw server names such as "alsa_output.pci-0000_00_1f.3.analog-stereo" where people expect "Built-in Audio Analog Stereo". The lists also offer ALSA plug-ins such as "pulse", "pipewire" and "speex", which are not devices a person can choose. The microphone list also offers the server's ".monitor" sources, which carry what an output plays and are not microphones. The lists should show only real devices, under the names the sound server gives them.

Today systemDevices takes names either from the test DeviceProbe or from the multimedia backend's audioDeviceNames. It drops empty names and those isPseudoDevice matches, then builds each AudioDevice with the name as both the label and the id bytes. isPseudoDevice knows the ALSA converters and "default", "dmix", "dsnoop" and "null". It does not know the plug-ins that hand sound to a sound server, or the "speex" filter, so these show up beside the cards. Nothing anywhere turns a server name into something readable, and monitor sources pass through as inputs.

I want to keep the stored id exactly the raw name. Saved preferences and the backend both match on it, so only the label changes. I plan to get a name-to-description map next to the name list and use the trimmed description when there is one, falling back to the name. The map comes from a new backend call, audioDeviceDescriptions. The Qt backend will fill it by running pactl with JSON output, and an empty map is a normal result when there is no pactl or no server. For tests I am adding a DescriptionProbe, set through setDescriptionProbe, that works like the existing DeviceProbe so scenarios don't depend on the host. The backend lookup only runs when useSystemDevices() is true, the same gate the name path probably uses. Relabelling inside the backend's name list was an option, but keeping id and label apart is cleaner.

Monitors need their own check, isMonitor, which matches a trailing ".monitor" with surrounding spaces trimmed and case ignored. It applies only to inputs, because an output will never be named that way. Adding "pulse", "pipewire" and "speex" to the plug-in list covers the rest. Deduplication still compares whole AudioDevice values, so two devices that share a description but have different ids both stay.

The test should fake both probes. On the output side it should offer "pulse", "speex" and a card. On the input side it should offer those two plug-ins, the card's ".monitor" and a mic, each real device with a description. It should then check that the Preferences lists show only the descriptions, with no plug-ins and no monitor, and that the device chosen still maps to the raw name.